Deliveries to the host are the server's hot path: a block of a thousand quote rows goes out as one D-Bus call. Today, after the arguments are written into a reused buffer, each message is handed to libdbus, which parses and checks it again before queueing and sending it. For large blocks that second pass costs as much as the boxing we already avoided. Deliveries should cost little more than the bytes on the wire. Each call should still wait for the host's reply and fail cleanly on error or timeout.

Right now Send finishes the header with the next serial, wraps the serial so it never reaches 0, then calls dbus_message_demarshal on the writer's bytes. That makes libdbus parse and validate the whole message again, and then send it through its own queue. The comment in Send says this was deliberate: libdbus refuses a malformed message the same way the bus would. The cost is a full parse of every argument in every delivery. DeliverQuoteBlock carries a(svv) with a thousand entries, so that parse is a large share of the call.

I'll keep libdbus for what it does well: opening, authenticating and registering the connection, and reading replies. The outgoing bytes go straight onto the socket. In Open, after dbus_bus_register, I flush the connection so nothing libdbus wrote is left queued. I then take the fd with dbus_connection_get_socket. If there is no fd, I close and unref the connection and return an error. The constructor and the header both gain the socket. This only works because one thread owns the sender and libdbus never writes again after registration. Any libdbus send on this connection later would interleave bytes, so I should check that nothing else sends on it.

I am dropping the local validation. The bus checks every message it routes, so a malformed message gets the connection dropped. After that every later delivery fails, but no bad data reaches the host. I'll state that trade in the header comment.

Send now takes one deadline from timeout_ms_ and splits into WriteMessage and AwaitReply. WriteMessage loops on send with MSG_NOSIGNAL so a dead peer gives EPIPE instead of a signal. It retries on EINTR, polls for POLLOUT on EAGAIN/EWOULDBLOCK until the deadline, and fails on any other errno. One thing to avoid: if a short write times out partway, the stream is corrupt, so that connection is finished. AwaitReply has to match the reply serial against the time left before the deadline.

Tests should cover:
- a large block arriving intact through a small socket buffer, which exercises partial writes and poll;
- a timeout while the host never reads;
- an error reply mapping to failure;
- the serial wrap;
- the next call failing after the bus drops the connection.